The rescale failure tests, like the device-flow, GUI and measured-values tests, hard-code their own timeouts: literal per-call timeout structs with values such as 1500 and 300 or 400 ms, and wall-clock limits checked with a plain less-than. Under a slowed-down or instrumented build, these fixed timings either fail spuriously or stop meaning anything. The suite should run on one shared, scalable pace. Rescale runs should take their timing from it, and elapsed-time checks should follow the same pace, so slower environments still pass for the right reasons.

Right now these failure tests build their timing inline. The silent-sensor test passes a `DeviceServiceTimeouts{1500, 300, {}}` literal. The restore test passes `{}` and so gets the defaults. The adapter-pulled test asserts `EXPECT_LT(clock.elapsed(), 15000)` against raw milliseconds. Other test files have their own literals too (1500/400 in the benches). Nothing ties them together, and nothing scales them when the whole suite needs to run slower. The shared helper `runInProcess` now takes a `VELTRIX_Timing` that defaults to `TestSupport::testTiming()`, so the old timeouts type and its using-declaration can go.

For the silent-sensor case I'll use `TestSupport::quickTiming()`. That keeps its intent of a short session timeout without restating the numbers. The restore case passes `testTiming()` explicitly, because it sits positionally before the `prepare` lambda. Rewriting the argument to `{}` for the new type would not obviously mean the suite's pace. The 15 s bound becomes `EXPECT_TIME_BELOW`, which probably scales with the test pace from the pace/wait support headers; that still needs a look. The comment about "not the 15 s answer timeout" stays true only if the bound scales the same way the service's timeouts do. The silent-sensor test should still see the same failure text ("Device didn`t respond -> timeout! !"), and its log expectations of each message appearing once should still hold under the quick timing.